Working out the result of an examined area from a stored part-2 page goes through the full page computation, even though only the page's sum is used. Over a run this is wasted work. The sum should come out faster and match what the full page reports exactly.

Right now examinedAreaResult calls computedPage on the record, which goes through computePage's whole result array, formats the sum as text and then parses it back, all to get one number. The sum only needs slot 25 (the weighted rows 22–24 added up). When flag 1, the oral examination, is set, it also needs slot 48, which is R2((2 × s25 + s6) / 3), where s6 comes from slots 16–18. So I'm declaring a function next to computePage that reads only those slots straight from the record string. It doesn't build a PointArray. To read a single slot without copying, it needs a helper alongside pointSlot. The caller still passes the result through nullTrim, so it shows the same as before. I'm also caching built weight views for sources that keep their tables, since those get rebuilt for every page.

There are edge cases to watch. Rows beyond the group's count, taken from cell 7,3 and clamped to 0–5, must count nothing. A slot that holds no number counts 0. A record cut short before the flag column means there is no oral examination. An empty record gives 0. The test should pin each of these cases to a number worked out by hand. It should also check that the result equals RECHNEARRAY's slot 48 or slot 25 for the parsed record.